When the program runs under its theme (Lavender Classico), the operator can't tell where the keyboard focus is or which field in the print-order list is selected. The focused search box looks the same as an unfocused line edit. The selected item in the check list doesn't stand out from the others, so it's unclear which field the up/down buttons will move. The themed window needs a clearly visible outline on the focused search box and a clearly distinct selected-item highlight in the list, so a scanning operator always knows where input goes.

The theme is applied through an application-wide stylesheet, since the restore step in the test clears it with qApp->setStyleSheet(QString()). A stylesheet probably replaces the native focus frame and selection painting for line edits and item views once it styles their borders or backgrounds. So under the theme the focused search box and the selected row in the check list probably fall back to something that barely differs from their neighbours. The fix belongs in the theme's stylesheet. It needs a focus rule for line edits that draws a strong, contrasting border, and a selected-item rule for list views with a background clearly unlike the unselected rows. I'd rather solve this in the theme than per widget, because every themed window should get it and the stylesheet is where the look already lives. I still need to check what the current Lavender Classico sheet sets for QLineEdit and QListWidget::item.

The test has to pin down what the operator sees, not which rules exist. I apply the theme, focus window.searchBox() and grab it. Then I compare an edge pixel at mid-height against a fresh unfocused QLineEdit of the same size. The summed RGB distance must exceed 150, which shows the focus border differs, not just shifts slightly.

For the list, printOrder()->select("ISBN") should make item 1 the selected one. I sample near the right edge of that row and of row 3, keeping clear of any text. The rows must differ by more than 200. Two edge cases matter here. The stylesheet is global, so a guard object restores it even when an assertion fails. processEvents is also needed after focusing and selecting so the grabs reflect the new state. The test includes theme.h and QImage.